The icon tool only produces the Linux desktop PNGs and the built-in window icon. A Windows build of the game has no .ico, so Explorer, the taskbar and shortcuts show a generic program icon. The tool should be able to write a Windows icon file as well, and only when a path for it is given, so existing callers keep working. The file should hold the usual Windows sizes, including ones below the 32 px source such as 16 px. Those small sizes should still look crisp and readable rather than blurred. The 256 px image should stay reasonably small on disk.

Today iconc reads the palette and the 32 px .pix icon. It writes NAME.png at 32, 64, 128 and 256 under ICON_DIR/hicolor, and it writes the window_icon_pixels source. Every size goes through enlarge(), which divides size by icon.width and repeats each source pixel factor times. That only works for whole-number enlargements. A 16 px image would get factor 0, and 48 px is a 1.5x scale. write_png opens a FILE* and streams straight into it with png_init_io, so the PNG bytes never exist in memory. A Windows icon needs PNG bytes embedded inside another container, so that function can't be reused as it is.

First I'll turn the scaling into one function that returns a palette-index picture at any size, with RGBA conversion as a thin layer on top. For sizes at or above the source, nearest-neighbour gives hard edges at 1.5x just as at 8x. For smaller sizes, averaging the colours would blur a 16 px icon into mush. So each block takes the colour most of its opaque pixels share, and on a tie the darker one wins. I'll measure darkness with the usual 299/587/114 weights, which keeps outlines and the tile edge. A block goes transparent only when more than half of it is colour 0. Shrinking only works when the source width divides evenly by the target size. Otherwise I'll throw a clear error rather than guess. With a 32 px source, 16 divides it evenly, and 48, 64 and 128 go through the enlarging path.

For PNG I'll switch libpng to png_set_write_fn with a callback that appends to a vector. That way the same encoder feeds both the desktop files and the icon entries. The callback must not let a C++ exception unwind through libpng's C frames, so it catches the exception and calls png_error. The setjmp path then turns that into a runtime_error. With no path to report, the error message names the size instead. Writing files becomes a plain ofstream write, checked after close. It creates parent directories only when there are any, because an .ico path may be a bare file name.

The .ico gets 16, 32, 48, 64, 128 and 256. Below 256 each entry is a DIB. At 256 the entry is PNG, because a 256 px DIB runs to about 260 KB, and the Windows versions that show icons that large read PNG anyway. I'll keep that cutoff as a named constant. Building the directory and the DIB bytes belongs in a separate ico_writer (ico_file, dib_image), so it can be tested on its own. The new header needs adding to the build next to this tool.

The command line takes an optional seventh argument. Both 6 and 7 arguments are accepted, and the usage text shows it as [ICON.ico], so the existing Linux invocation is untouched. The Windows build rule will need to pass the extra path and ship or embed the result. That wiring still needs a look.

Tests should pin down a few things. The desktop PNGs and the window icon source should come out unchanged for the existing sizes. At 16 px, a block that is exactly half transparent stays opaque, and a tie between two colours picks the darker one. 48 px should give hard nearest-neighbour edges. A size that doesn't divide the source should report an error. In the .ico, entries should appear in the listed order, and only the 256 entry should start with the PNG signature.